The catalogue driver, which reads Access (.mdb) files, lives under `platform` next to general helpers such as text encoding and file replacement. It should sit in its own `access` area and namespace, so that the Access-reading code is kept separate from the platform utilities. Every caller, including tests and the fuzz harness, needs to follow the move.

Today this test includes `platform/catalogue_driver.h` and calls `platform::openCatalogue(path)` to read back title and author rows. It then compares them with what the duplicate check reports. The driver is moving to `access/catalogue_driver.h` under the `access` namespace. So the include and the qualified call both have to change here, or the test stops compiling. The `platform/text_encoding.h` include stays, because text encoding remains a platform helper. I am moving the whole driver in one go rather than leaving a forwarding header or a namespace alias in `platform`. A shim would keep two names alive for the same thing, and it would hide the split this move is meant to make clear.

The same rename spreads further. `PageReads`, `CatalogueConnection` and `ColumnDescription` are used in the catalogue file check, the check report, the encoding and calculated-column tests, and the fuzz harness. That harness also pulls in `catalogue_rows.h`, which moves along with the driver. There should be no change in behaviour. The test itself keeps pinning down that the reader and the check report see the same duplicates. A clean build with every existing test passing is what shows the move is complete.